The assignment to `where` in `IGraphics::ReportMissing` does not match how the project's formatter lays out a long conditional concatenation. It should be reflowed to the formatter's layout, with no behaviour change, so that formatting checks pass and later diffs stay free of whitespace noise.

`ReportMissing` builds a `where` string. It starts as "no resource folder set". When `mResourcePath` is non-empty, the code calls `stat` and uses `S_ISDIR` to choose between prefixing "in " and prefixing "the resource folder is missing: ", then appends the path. It writes the result to stderr, along with whether the file exists. The logic is fine. The trouble is layout: the ternary starts on the same line as `where =`, and the continuation line holding its colon is aligned far to the right. That probably differs from what the formatter produces at the configured column limit. So a format check flags the function, or the next person to touch it gets an unrelated reformat mixed into their edit.

I'll break after `where =` and indent the conditional and the `+ mResourcePath` one level beneath it, so the ternary's colon aligns under its question mark. I won't touch any tokens, strings or condition order, and the fprintf call stays as it is. A rewrite into an if/else would read more clearly, but it isn't needed for a formatting-only change. No test is needed beyond checking that the code builds and that the formatter now leaves the file unchanged.